Effect sets misbehave when a frame number sits at the very edge of the 32-bit range. If a frame is forced to INT32_MAX on a set that plays forever, or a set's end frame is INT32_MIN, the frame arithmetic overflows. A forced top frame should end the pass, restart it, stay on that frame and keep stepping on later updates. A set whose end frame is at the bottom should end its single pass on the first frame and free its slot.

Three places in this file add or subtract one on 32-bit frame values. PlayFrameSound computes the first frame to check as previous + 1 when previous is not 0, which overflows when previous is INT32_MAX. EndOfPass compares s.frame < s.endFrame - 1, and that subtraction overflows when endFrame is INT32_MIN. Step_EffectSet runs its scale and morph loop from previous + 1 up to the smaller of frame and LastTrackFrame(s) + 1, with an int32_t counter. At a forced frame of INT32_MAX, previous + 1 overflows, and a counter that reaches the top can never pass last, so the loop has no proper end. All of this is signed overflow, which is undefined behaviour, not a clean wrap.

Clamping the frames before doing the arithmetic would change which frames count as ended or played. So I do the bounds arithmetic in int64_t and leave the stored values as they are. The loop counter becomes 64-bit, and each value passed to Animate_EffScales and Animate_EffMorphs is narrowed back to int32_t. That is safe because the counter never goes above last, which is at most frame. The sound check compares the 32-bit soundFrame against a 64-bit from, so it needs no other change. I add a comment at the loop on why it counts in 64 bits.

The test should force INT32_MAX on a looping set that has scale tracks and a frame sound. Over several updates the slot must stay in use with its frame at INT32_MAX. Forcing INT32_MIN should leave the set hidden at frame 0. A single-pass set with endFrame INT32_MIN should end on its first frame, free its slot, and then report -1 from Get_EffectParam.